Plots can't be explored today. The strip chart always follows the newest samples, and the graph always shows the range the program set or the autoscale range. Operators who want to zoom or pan to look at an earlier moment lose their view at the next redraw, or on the strip chart at the next sample. We want operators to be able to move a plot's axes with the mouse and the keys and have those axes stay put. They should be able to get back to the program's ranges, fit the y axis to what is on screen, and, on the strip chart, look back at recent history and then return to following.

Right now the shared chart base keeps two flags, x_auto_ and y_auto_. set_scaling either writes min–max straight onto the QCPAxis or turns on autoscale. Every redraw calls rescale, which re-fits any autoscaled axis. redraw_lines falls back to a full redraw whenever either flag is set. The base also owns the legend: list_in_legend, fit_legend on resize, and kLegendMargin. Nothing separates "the program's range" from "the range on screen". So as soon as the operator drags or zooms, the next rescale or set_scaling puts the axis back.

I'll give each axis an AxisView. It holds the axis, a home range (the program's manual range, or the fitted range when autoscaling), the autoscale flag, and a moved flag. set_scaling then updates home and the autoscale flag, and shows home only if the operator has not moved the axis. redraw re-fits only axes that autoscale and are unmoved. redraw_lines treats as rescaled only autoscaled axes that are still at home. The chart needs to know who moved an axis. watch_operator listens for range changes, and a setting_range_ guard marks the chart's own moves, so anything else counts as the operator's. I could have watched only mouse events in the event filter, but keys and other interactions would then slip through. The range-change signal covers all of them.

The strip chart needs more than the base can know, so I'm adding protected hooks. x_moved, set_x_home, return_x, show_x, and the virtuals x_moved_by_operator(now, before, first) and x_returned let the strip chart switch between following and looking back from its ring. The ranges are passed by value because the axis may be set again while the hook runs. reset_view clears y's moved flag, shows its home, and returns x. fit_y takes the value range of the visible plottables inside the shown x range and adds a margin of 5% of the span, at least half a unit, so a flat line is not drawn on the border. If no line has values, fit_y leaves the axis alone. The header now needs QCPRange by value and the full QCustomPlot inline, so it includes qcustomplot.h instead of forward-declaring. The legend code goes out of this base; where the legend is handled now still needs a look in the strip chart and graph.

Tests should pin down several behaviours. A dragged or zoomed axis must survive later PlotStripChart calls and set_scaling calls, while set_scaling still updates the home that "Reset view" returns to. "Auto y range" must fit the lines within the visible x range. On the strip chart, moving x must stop following, and the Follow button or End must resume it. The feed_live_samples helper feeds the whole window each call, as the live display does, so following and looking back can be checked against known values.